When a save is killed partway through, its temporary file stays in the project folder under a visible name next to the project, and nothing ever cleans it up. Over time the operator's folder fills with these half-written leftovers. Interrupted saves should leave nothing visible. A later save of the same project should remove the files left by saves whose process is gone. It must not touch another project's files or a save that is still running.

Right now WriteFileAtomically names its temporary as the target path plus ".tmp-PID-N", writes it, and renames it over the target. If the process dies before the rename, that file stays behind, visible and never removed. My plan is to make the temporary hidden by putting a dot before the file name, which means splitting the path into its folder and name. Before each save I will scan the folder for the prefix that belongs to this target and unlink the entries whose PID no longer exists. I will keep any entry where the PID is our own, or where kill(pid, 0) succeeds or fails with EPERM, because that process may be saving right now. Entries with no dash, an empty PID or non-digits in the PID get skipped. A bare relative name must not gain a "./" prefix.

The test needs a PID that is certainly dead, so I fork a child, let it exit, and reap it. For a live PID I use getppid(). I plant two dead temporaries for a.qdn, one live one, and a dead one for b.qdn. After a save only the live one, b's leftover and a.qdn should remain, and a.qdn should hold the new contents. For the dead-child PID, reuse is possible but unlikely.